Every picture generator in the status-effect set repeats its own copy of the image path, the grid shape and the cell size as string and number literals. The same facts are probably also spelled out wherever the game loads and cuts those images. Nothing keeps the two in step, so a renamed file or a changed cell size can drift out of sync without notice. The generated pictures for charge, explosion, KO, shot damage, heal, barrier, poison, confusion, panel change, damage-half and the magnum should take their path and geometry from one shared description of each image. The pictures themselves must not change.

Today AddStatusEffects builds each job but the magnum with CutPicture and passes a path such as "画像/エフェクト/爆発.png", a column count, a row count and a cell width and height by hand. The magnum is a brace-initialised PictureJob with a path, 96 by 72, and DrawMagnum. These literals duplicate what the loading side probably already knows about each image. Nothing ties them together, so an edit on one side quietly produces a sheet of the wrong size on the other.

I want each image described once, as a handle like gImgExplosion, and I want CutPicture to take that handle plus the painter. A separate Picture helper does the same for single-frame images. The other generator files, such as panels, stages, titles, portraits and weapon effects, move to the same form. That means the old Whole helper and the raw brace initialisers both go in favour of Picture. I considered keeping the literals and only asserting that they match, but that still leaves two sources. Reading everything from the handle removes the duplication. The magnum's comment about sitting at a panel's (x, y) at 96 by 72 still holds, provided its handle records those dimensions, and I need to check that it does.

The risk is that a handle's recorded grid or size differs from the literal it replaces, for example the charge effect at 9 by 4 cells of 140 by 140, or the panel change at 11 by 1 cells of 120 by 75. That would silently change the output. A test should generate the status-effect jobs and compare each path, cell count and width and height against the values used before, ideally byte-comparing the output images. I also need to confirm that every gImg name used here has a declaration that this file can reach.